Two places in the HTML handling each carry their own loop for finding where a tag ends when a quoted attribute value holds a '>'. One is in the Paginator's scan and one is in the row-markup tag reader. Nothing ties the copies together, so a fix to one can silently miss the other. The rule should be defined once and shared, with no change in behaviour.

Paginator::scan walks forward from a '<' and tracks whether it is inside a single- or double-quoted value. It takes the first unquoted '>' as the tag end. If the text runs out first it sets m_scanned back to lt and returns, so it can wait for more text. The tag reader in the row-markup parser does the same walk, but only after a plain indexOf('>') finds a tag that contains a quote. I am moving that loop into one free function next to parsePlainRows, declared in rowmarkup.h, which returns the index of the '>' or -1. Paginator then includes that header and calls tagEnd(text, lt).

The tag reader can then call tagEnd directly and drop its indexOf fast path. That is one walk instead of two on quoted tags. The gt < 0 handling in scan stays as it is. Tests should pin down that a '>' inside "..." or '...' is skipped, that an unclosed quote returns -1, and that a tag with no quotes ends at the first '>'.